A part made with --part K/N carries a label saying which part it is and which frames of which range it holds, and the join checks parts against each other by that label. Nothing ties the label to what the file actually contains. A part that was cut short, damaged in copying, or whose label ends up on other content still passes, and the join quietly produces a broken video. The join should refuse any part whose contents are not exactly what was written under its label, and name that part. This should work for FFV1, and for H.264 in both Matroska and MP4.

Today, when a job has parts, capture_videoopen builds a Capturepart from the job's numbers and writes it into the file's "comment" metadata before the header. capture_videoclose writes the trailer, closes the file and returns. The label only restates numbers: part, parts, first, frames, rangeframes, fps, startseconds. The join reads it back with capture_readpartlabel and compares parts with one another, but it never checks the label against the packets that follow it. A label is cheap to copy, and a truncated file keeps a perfectly good label.

I want the label to carry a digest: SHA-256 over the label's numbers, the stream's codec, size and set-up, and every packet (frame, key flag, size, bytes). The comment goes out with the header, before any packet exists, so the digest cannot be known then. I considered a sidecar file, but it would travel apart from the part. Hashing packets as they are sent is another option, but it would vouch for what the muxer was given rather than what reached the disk. So Capturepart gains a digest field, empty when the part is opened. The label is written with the digest's place held, and once the file is closed a new capture_sealpart reads the whole part back and writes the digest into the label in place. capture_videoclose returns that result for parts, so a part that cannot be sealed fails its run like any other write error. capture_readpartlabel should then accept only a sealed label. The label code belongs with the join's checks in a file of its own (join.cpp), so I take capture_partlabel and capture_readpartlabel out of this file. Whether the held place has exactly the width of the 64 hex digits needs a look there, since the in-place write must not change the file's length.

One edge case is Matroska. Its sections carry CRC-32 elements, and rewriting the comment in place would break the checksum of the section that holds the tags. For a part in the "matroska" muxer I pass write_crc32=0. That is acceptable because the digest covers every packet and more. The strcmp needs <cstring> if it is not already included. MP4 has no such checksums, so nothing changes there.

Tests should make H.264 parts 1 to 3 in both .mkv and .mp4 and join them successfully. They should also show that a part whose bytes or label are changed after sealing is refused, with one line naming the part, and that a failed join leaves no hidden partial files behind. The "another range" message now gives both start times, so its expected text changes too.